The simulated Windows layer needs a GetEnvironmentVariableA. ExpandEnvironmentStringsA should also return text the way a real ANSI call does after its round trip through Unicode. Today, on code page 932, stray lead bytes or duplicate codes come back unchanged, unlike on real Windows.

This internal header declares helpers shared across the simulator: SetLastError, SameName, AsciiUpper, and from Locale.cpp IsAnsiLeadByte. GetLongPathNameA ends with its own copy-out step. When the text plus its zero does not fit, it returns the size needed. Otherwise it copies the text and zero and returns the length. GetEnvironmentVariableA needs exactly that behaviour, and so probably will SearchPathA and kin. So I am moving the step into a shared CopyOut, declared here, and GetLongPathNameA will call it rather than keep a second copy. ExpandEnvironmentStringsA keeps its own partial-write logic, because it differs.

For the Unicode round trip, I am declaring ThroughUnicode next to IsAnsiLeadByte, since it lives in Locale.cpp and uses the code page state. On 1252 it returns the text unchanged. On 932 each character is decoded and re-encoded. Two-byte codes go to their canonical form, and unmapped codes or lone lead bytes become the default character. Tests should pin down a trailing lone lead byte, a duplicate code, CopyOut's exact-fit boundary, and the missing-variable error 203.